The trailing comments in the GainEntry struct are padded with extra spaces so they line up in columns. This clashes with how the rest of the code is formatted and makes the lines churn whenever a name changes length. They should use single-space comment spacing.

Right now the comments after the Kind enumerators (Added, Counted, Removed, Renamed, Merged) and after the design and countAfter members carry extra spaces so their comments line up with their longer neighbours, such as Restored and countBefore. That alignment is hand-maintained. Any rename or new field forces touching unrelated lines, and it probably disagrees with whatever formatter the project runs. I'm switching to one space before each // and dropping the column alignment instead of re-aligning, because re-aligning only postpones the same churn.

This is whitespace only. The enumerator order, default values (Kind::Counted, 0), comment text, and won() and operator== stay exactly as they are, so behaviour and layout are untouched. No test can observe it beyond the build still compiling. It is still worth checking whether a formatter config elsewhere would reintroduce alignment, and whether other headers need the same cleanup.